Finding the open curve window still goes through a process-wide lookup, even though every curve window is created with an AppContext. Tests and callers should be able to ask a specific context whether it has a horizontal or vertical curve window open. They should also get back that window, so that separate contexts never see each other's curve windows.

Right now CurveWindow::openWindow() and the frmguang and frmguangshu instance() lookups take no arguments. That makes "which curve window is open" effectively a global question. Yet showWindow(AppContext &) and the constructors already receive the context. The probable cause is that the open-window record lives outside the context. I'll make openWindow take a const AppContext & and have each instance take the same and forward it through qobject_cast. showWindow then passes its context into both the instance check and the "some other curve window is open" guard. A const reference is enough because lookup only reads.

Every test that queries these has to pass *context. That covers region mode, horizontal window, filter commands, cut picking and the helper fixtures. Frm_transact::instance also appears to be moving to a context argument in those tests, so that needs a look too. frm_listview::instance() still takes no argument in the horizontal-window test. The tests should pin down that, within one context, opening "shuipin" or "cuizi" yields a non-null window of the right kind and the other kind stays null. Entering region mode or closing the window should make the lookup return null for that context.